When our canvas draws text onto a QPainter that targets a PDF, the text does not come out as real text. The glyphs end up as drawn outlines, so the PDF cannot be searched, selected or copied from, and text extraction tools get nothing. That includes characters such as "ø". Text painted through the canvas into a PDF should embed our font and stay extractable as the same string, without changing where glyphs are placed.

PainterCanvas::rawFont caches a QRawFont per style and em size. Today it builds that font straight from the face file path, which is faceForStyle(style).path(), with PreferNoHinting. On a raster target that is fine. But a QRawFont made from a bare file has no family the PDF engine knows about. My reading is that this is why the glyphs go out as paths rather than as an embedded font with a ToUnicode map. We position every glyph ourselves, so what I need is a raw font that is tied to a registered family, without giving up control of layout.

So I mean to build a QFont from the family that loadProjectFonts registers, bringing in platform/fonts.h for that. I set the pixel size to em, map fsBold and fsItalic to bold and italic, keep no-hinting, and turn off font merging so that nothing falls back to a system face. Then I take QRawFont::fromFont. If that is not valid, I fall back to the old path-based constructor, and I keep the existing throw when even that fails. Whether loadProjectFonts is cheap to call again per cache miss probably deserves a look.

The test should render into a QPdfWriter at 300 dpi and check that pixelsPerInchX reports 300. It should draw a CP1252 string holding 0xF8 and then assert that the file contains /FontFile2 and /ToUnicode. Where pdftotext is installed, it should also check that the extracted text is "Matematik København", and skip otherwise. That call is easier to write if textOut's align parameter defaults to Left in the header.